The viewer's note that a picture from a 16-bit file was written with 8 bits per channel is only checked today for a 16-bit colour image without opacity, saved as BMP. We need confidence that the note appears on the first save for every deep source: 16-bit colour, 16-bit grey, 16-bit with opacity. It should appear whichever format is written (PNG, JPEG or BMP), appear exactly once in the status pane, and never appear on later saves or for 8-bit pictures. Otherwise users lose precision without being told, or see the notice twice.

The current test builds one Format_RGBX64 image, saves it as PNG and loads it. It then saves twice to first.bmp and second.bmp and checks whether the path pane ends with viewer::kEightBitNotice. An 8-bit pattern from LoadPattern runs through the same loop. That covers one source format and one target format only. Grey 16-bit images and 16-bit images with an alpha channel take different routes through loading and conversion, so a missed flag there would go unnoticed. Writing PNG or JPEG instead of BMP could also drop or duplicate the notice without any test failing.

I want a table of cases instead of the two-way loop. Each case has a name, a QImage format (Format_Invalid meaning the 8-bit pattern) and a written extension. The cases are 16-bit colour to png and bmp, 16-bit grey to png, jpg and bmp, 16-bit with opacity to png, and the 8-bit pattern to png. Each deep case builds its own source file. The fill colour gets an alpha of 0xc000 so the RGBA64 case really has partial opacity; for RGBX64 and Grayscale16 the alpha is ignored. A running counter gives every source and every saved file a distinct name. That keeps one case's output from satisfying the next case's exists check, and it gives each save a new name with the case's own extension.

I also want to loosen the check on the pane text. "Ends with the notice" assumes where the notice goes. Once several formats are in play, the pane may carry other text after it, for example a flattening remark for the opacity case. So I check that the notice is present anywhere exactly when the source is deep and this is the first save. When it is present, a second search starting just past the first hit must find nothing, which pins down "said once". That also catches a case where two code paths each append the notice, say one for depth and one for a grey conversion.

An edge case: the RGBA64 source saved as PNG may also trigger opacity handling. The test should not care about that, only about the eight-bit notice. JPEG from grey drops nothing beyond depth, so it should still say it once. The 8-bit case must stay silent on both saves.

If any of these cases fails, the save path in the viewer needs fixing so that the deep-source flag survives every conversion and is reported once, then cleared. The finalize-and-save path in the editor should probably get a matching check for grey and colour deep photos, since it reaches the save separately. The scoped trace should name both the source kind and the written format, so a failure points straight at the combination.